Saving a picture from the 2D scalp view, whether through the Save button or the automatic session save, can overwrite one of the session's input files (EEG, electrode, TM, stmx or crss file) if the chosen or derived name matches it. Picture saves should refuse to replace any open session input and tell the user why.

In TTwoDsurfForm, SaveAutoScalp derives a name from Session.AutoSaveBase with ChangeFileExt(base, "-scalp.bmp"). SaveButtClick asks for a name through ChooseAndSavePicture. Both write the bitmap without checking whether the target is one of the files the session was loaded from. The picture-saving layer is gaining an inputs list, and SavePictureBmp will refuse an output that would replace one of those inputs. So the job in this form is to pass the session's file list at both call sites. The helper that builds it, CurrentSessionFiles, works from MainTOMIRAForm and returns an empty list when that form is absent, which matches the null check SaveAutoScalp already makes.

ChooseAndSavePicture now takes the filter before the inputs, so SaveButtClick has to pass BmpPictureFilter explicitly. I probably want that to match the default it used before.

The 3D surface form, the slice viewer and the other dialogs need the same treatment. A test should check that saving to a path equal to a loaded session file shows the refusal message and leaves that file untouched, while saving to an unrelated path still writes the bitmap.